When libcurl cannot use a proxy setting from the environment (http_proxy, https_proxy, all_proxy and their upper-case forms as libcurl reads them), its error message can echo the setting back. That setting may hold a user name and password, and today those can end up in the HTTP client's error descriptions and in the set-up failure message. Errors from the HTTP client should never show a proxy's user name or password, whatever form the setting takes. That includes blanks, quotes, extra "@" or ":" characters, a "/" or percent-encoding. The rest of the message should stay readable.

Right now curl_description passes libcurl's error buffer, or curl_easy_strerror, through redact_url. That only helps when the message holds a well-formed URL whose user-info redact_url can find. The set-up failure in HttpClient::create is worse: it appends error_buffer raw. When libcurl rejects a proxy setting, for example one with a port of 99999 or an unknown scheme like socks9, it quotes the setting exactly as written. That setting need not parse as a URL at all. It may carry a blank, a quote, a second "@" or a ":" in the password, or no scheme. redact_url cannot be trusted to spot the credentials in text like that.

I don't want to parse the echoed message. I'll work from the source instead and read the same proxy variables libcurl reads for http and https URLs: http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. HTTP_PROXY stays out of the list because libcurl ignores it. From each setting I take every piece that could be a credential and blank those pieces wherever they appear in the message. I can't know where libcurl thinks the user-info ends, so I treat every "@" as a possible end. I count it both from the start of the setting and from just after the first "://". The start counts when there is no "://" or what precedes it isn't a valid scheme, so a leading quote means the whole prefix is treated as user-info. For each candidate I take three pieces: the whole user-info, the name up to the first ":", and the password after that ":". I hide each both as written and percent-decoded, since libcurl may show either form.

Replacing the secrets happens in a single pass, longest secret first at each position, so that an inserted "***" is never matched again and a longer secret wins over a shorter one inside it. Secrets are sorted by length, then deduplicated, with empty ones dropped. The awkward case is a very short secret. A one-letter password replaced everywhere would wipe letters out of "Unsupported proxy". So secrets shorter than four characters are hidden only where no letter or digit sits directly on either side. In the echo, credentials are bounded by ":", "@", "/" or a quote, so they still get caught there.

Both call sites go through one helper that hides the secrets first and then applies redact_url. That way any URLs are still redacted, and the create failure gets the same treatment. The environment is read at the time of the error, which is fine because errors are rare. Reading the environment needs the platform environment header, and I need cctype for the character classes. The header comment on HttpClient should promise that no description or read error holds a proxy setting's user name or password.

Some edge cases to keep in mind. A "%" near the end, or followed by non-hex characters, is left as is by the decoder. An empty user name, as in "http://:secret@…", gives only the whole user-info and the password as pieces. A setting with no "@" contributes nothing.

The test needs to clear and restore every proxy variable, including no_proxy, so settings don't leak between tests. It should set each variable to a setting libcurl rejects and make a request to a URL that variable serves. Then it checks that no secret appears in the description and that the expected masked echo does, such as '***@127.0.0.1:99999'. The cases should cover blanks, a quote, "@", ":" and "/" inside the password, percent-encoding, an empty name, an unknown scheme, a setting quoted as a whole, and one-letter credentials that leave "Unsupported proxy syntax" intact.